Code with very long lines renders as a picture that is too wide, and the renderer can refuse it outright as larger than a picture may have. The settings are gaining a wrap column, so that lines longer than a given number of columns continue on unnumbered rows below, but `codalume render` has no way to choose it for one run. I want `render --wrap N` to wrap at N columns, with 0 meaning never wrap, and to fall back on the settings' value when the option is not given. A bad value should get a clear usage error. The help text should describe the option.

Today `RenderRequest` carries the per-run overrides: `language`, `highlighter` and `theme` as optionals, plus `scale` and the three switches. `runRender` lays these over the loaded preferences, using `value_or` for the optional ones. The preferences struct is gaining `wrapColumn`, an `int64_t` that defaults to 0, and `maxWrapColumn`, which is 10,000. The settings form gets a spin box for it, and decoding checks its range. The renderer's size refusal will tell people to "wrap the long lines (--wrap N, …)". So the command line needs an option with exactly that name, or the advice points nowhere.

I'll add `std::optional<qint64> wrapColumn` to the request and apply it the same way as the theme: `preferences->wrapColumn = request.wrapColumn.value_or(preferences->wrapColumn)`. I considered a plain integer with a sentinel such as -1. That would break the pattern the other overrides follow. It would also blur two cases that must stay apart: "not given" keeps the settings' wrap, while "0" turns wrapping off even when the settings wrap. An empty optional keeps these distinct.

Parsing goes into a small helper, `parseWrap`, shaped like `parseHighlighter`. It returns an optional exit code, empty on success or when the option is absent. It reads the value with `toLongLong` and accepts it only if the parse succeeded and the number lies between 0 and `UserPreferences::maxWrapColumn`, both ends included. The bound comes from the preferences struct rather than a second literal, so the command line, the settings decoder and the spin box range cannot drift apart. The error message reads "--wrap wants a whole number from 0 to %1, not '%2'" and echoes the value as typed. I call the helper in `parseRender` just after the `--scale` check and before the output handling. The helper writes into the request before it checks the value. On failure that leaves a meaningless number in the request, but the command stops with the usage error, so nothing reads it.

Edge cases are all handled by the single check. A non-numeric value, an empty string or a decimal fails `toLongLong`, and so does a number too big for 64 bits. A negative value parses but fails the lower bound, and 10,001 fails the upper one. I use `qint64` rather than `int` so that a large input is still read as a number and gets the range message; there is no narrowing step where it could wrap around.

The option needs a description in `renderOptions` with the value name "n" and no default, because the default is "the settings'". It also needs a place in the usage synopsis in `mainHelp`, between `--theme NAME` and `--scale N`. The prose there gets one clause saying that `--wrap N` continues lines longer than N columns on unnumbered rows.

Tests should check that with no `--wrap`, a wrap column set in a preferences file is used. They should check that `--wrap 0` overrides a non-zero setting, and that 10000 is accepted. The values 10001, -1, "abc" and "1.5" should each fail as usage errors naming the option. A render that was refused as too wide should go through with a modest `--wrap`. The help output should mention the option.